The employee form creates the Job History page eagerly when it opens, while most other pages are already created only on first use. Opening an employee therefore costs more than it needs to. Job History should be built lazily like its siblings, with no change in behaviour.

In the constructor, frmemployee clears jobHistory_->Text12 as soon as the page exists. connectHandlers wires Command1, Command3 and Command2 of jobHistory_ into the shared subrecord button table. Both steps assume jobHistory_ is already built. Once the page is created on demand, both become dereferences of a pointer that may still be null. The clear is probably redundant on a freshly made page anyway. So I am dropping both from this file. The button wiring moves into a connect routine that runs when the page is first built, as Reprimands and Notes already do.

Everything else that touches jobHistory_ needs the same treatment. Fill paths should defer through whenBuilt. Read paths such as saveValues, jobRows and Command1_Click should go through an accessor that forces the build. dropEarlyInsert must also allow a null page.

A test should open an employee and save without ever visiting Job History, and the person's job fields should survive. It should also check that the three buttons work after the tab is first shown. Finally, the current-job row must reflect the job as it was loaded, not any later edits on Job Details.